The mail errors report window loses information. When a later mail cycle reports errors while the window from an earlier cycle is still open and unread, the window's contents are replaced, so the earlier failures vanish before anyone reads them. The open window should instead gather each cycle's error and server rows below the ones already shown, with the newest scrolled into view. A window the user has closed should start empty on the next report. The window must stay bounded so that a server failing repeatedly does not grow it without end, with the oldest rows dropped first.

Today the dialog fills each read-only box straight from a Memo. The box is filled once while the constructor builds it, and setReport fills both boxes again from the new memos. QtDialogs::ShowErrorsReport keeps one modeless dialog and calls setReport when it already exists, so a second report overwrites the first. That is the real defect, because the window is modeless on purpose so the cycle can go on, and a cycle that goes on can easily finish again before the user looks. The dialog keeps no memory of what it shows beyond the text of the boxes.

I will keep the rows in the dialog itself as two QStringLists, errors_ and servers_. addReport will replace setReport: it appends each memo's lines, trims from the front down to a fixed cap, and then rewrites both boxes and moves the cursor to the end so the newest rows are in view. I could instead append to the QPlainTextEdit directly and trim its blocks, but keeping the lists makes the cap exact and the refill simple, and the cost is small at a couple of hundred rows. I will expose the cap as kMaxRows = 200 in the header so tests can use it. The constructor will then build the boxes empty and route its first memos through addReport. That also gives focus to Ok, which the constructor used to do itself.

For "a closed window starts afresh" I will check isVisible() at the top of addReport and clear both lists when the dialog is hidden. Every way of closing only hides it, so a hidden dialog means the user has dismissed what it showed. During construction the dialog is not yet visible, so the first report clears lists that are already empty, which is harmless. The trim uses remove(0, size - limit) only when size exceeds limit, so exactly kMaxRows stay. The two lists are trimmed on their own, so once one hits the cap the error and server columns may no longer line up by row. The comment in ShowErrorsReport has to change from "refilled" to "added to", and the call there becomes addReport.

The test should pin down three things. A second report while the window is open shows the earlier rows followed by the new ones in both boxes. After the window is closed and reopened, the boxes hold only the latest report. Feeding kMaxRows fresh error rows leaves exactly kMaxRows blocks, and the older text is gone.